The simulator only runs a module's tree compaction when an embedder's hook or an explicit call triggers it. The framework also compacts periodically, after a set number of operations. We want the simulator to do the same, on a configurable cadence and optionally with the progress callback, so that module code paths reached this way get exercised.

Today the Platform keeps the module's compaction registration (compact_reg and compact_registered), a hook and its user pointer, and nothing else. Nothing counts a module's operations, so nothing can decide when a periodic compaction is due. A module's operations are best counted as releases of its rw lock in write mode. I am adding a write_releases atomic to zel_rw_lock, to be bumped on each write unlock. On Platform I am adding compact_every, compact_with_callback, a compact_base snapshot and compact_polls. compact_polls is the fallback count for a module that has no lock.

I measure against a base rather than resetting the counter. That way the lock stays a plain counter, and after each compaction the base is re-read. The compaction's own lock releases then do not count as application operations. The poll must call compact_func without holding p.mu, because compaction calls back into the framework. compact_every == 0 turns it off. Tests should pin down three things: the cadence, that the compaction's own releases are excluded, and the no-lock polling path.